The test media helper treats mp3 as a supported movie container and reaches for the libmp3lame encoder to make it. I want mp3 dropped from what the helper offers, so the generated fixtures rely only on PCM or AAC audio and the helper's documented set of extensions matches what it builds.

Today `TestMedia::movie` picks the audio codec in three ways: `pcm_s16le` when the extension is mov, mxf or avi, `libmp3lame` for mp3, and `aac` for anything else. The mp3 branch exists only for one fixture. It is the "mp3 with cover art" case in the loader test, and that case expects the same "映像トラックがありません" result as the m4a cover-art case. So the m4a case already covers the no-video-track path. The mp3 branch adds an encoder dependency for little extra coverage. I am removing the branch rather than keeping it behind a check, because an optional fixture would make the test's behaviour depend on how ffmpeg was built.

The selection becomes a plain choice between PCM and AAC, and the `-ac` and `-ar` arguments stay the same. If someone still asks for "mp3", it now gets `aac`, which ffmpeg will probably refuse to put in that container. The `run("ffmpeg", args)` failure path would then report it. I will update the header comment to drop mp3 from the listed extensions. I will also remove the mp3 cover-art case from the loader test. That test changes in other ways at the same time, so it needs a full run afterwards to confirm the remaining cases still produce their fixtures.